The shared drawing-style helper under UI/Look is still called MFStyle, and cards such as the risk-rate card, rule stat tiles, overview metric cards and publish-log cards all include and call it by that name. The name says nothing about what the helper does, and it no longer fits how the rest of the UI is named. The helper should carry a descriptive name, and every caller should use it, so the look layer reads consistently. Nothing visible should change: the same colours, fonts, rounded fills and focus rings as today.

RiskRateCard paints most of itself through static helpers on MFStyle. It uses monoDigitFont(24) for the figure. It uses fillRounded for the card body, with textBackground and a faint primary border at 0.14 * 0.6, and again for the tinted icon tile via withAlpha(color, 0.12). It takes its text colours from secondary, primary and tertiary. Some fonts come from Appearance::font instead, and that stays as it is. The helper header is being renamed to FormStyle, so this file has to follow. Otherwise the include of "UI/Look/MFStyle.h" breaks, and so does every MFStyle:: call.

I considered keeping an MFStyle alias or a forwarding header so callers could move over gradually. That would leave two names for one thing, and the whole point is to retire the old name. The callers are few and mechanical, so I'll rename everywhere at once. For this file that means swapping the include and replacing each qualifier. Every argument stays identical: the radii 12 and 11, the alpha values, the font size, and the palette passed in. The result is a rename with no behavioural change. The sibling files change the same way, including RuleStatTile, OverviewMetricCard and PublishLogCard. Those also use font, accent, red, symbol, symbolBox and focusRing. I still need to grep the whole project for remaining MFStyle references in sources, other headers and the build file list, so that nothing still points at the old header path.

Since the API itself isn't touched, the main check is that the project compiles with no MFStyle symbol left. If there are screenshot or render tests for these cards, they should produce identical pixels before and after. A quick test would paint RiskRateCard into an image with a fixed palette and compare it with a reference. That pins down that the fills, the tinted tile and the three text colours still come out exactly as they did.